Several test suites each carry their own small helpers for reading a whole file into a string and for checking whether a path exists. The tool tests get them from their own support namespace, and at least two core test files define private copies under different names. The copies can drift apart, for instance in whether a dangling symbolic link counts as present. I want one shared pair of helpers in the common test support, used everywhere, so every suite reads files and checks paths the same way. Test behaviour must not change.

Today the Redfish test file and the planarized InfiniBand test file import `Content` and `Exists` from `dvk_tool_test`. The persons-path test and the shared-place test each define a local `Read`, which opens an `std::ifstream` and copies its buffer through a `std::stringstream`, and a local `Exists`, which calls `lstat` and treats success as presence. Under different names these do the same two jobs, and nothing keeps them in step.

Whatever sits in a tool-specific namespace does not belong to the core tests, which is probably why those files grew their own copies. The core tests already use `ztk_test` for `AnotherUser`, `MountSandbox` and `ScopedEnv`. So the helpers belong in that same support area, in a header of their own that any suite can include. I prefer this to making the core tests include the tool support, which would tie core tests to a tool's test library. Once they are shared, `Content`, `Read` and `Exists` are too generic to sit beside everything else a test imports. `FileContent` and `PathExists` say what they do at the call site.

The main edge case is what "exists" means. The local copies use `lstat`, so a symbolic link counts even when its target is missing. The persons-path and shared-place tests depend on that: they plant links and then assert that nothing was created behind them. The shared `PathExists` has to keep `lstat` semantics. I still need to check what `dvk_tool_test::Exists` does, so that the tool tests keep their current meaning too. For reading, the local `Read` returns an empty string when the file cannot be opened. Some assertions compare against `""`, for example the victim file in `TokenStaysSecret`, which should stay empty. The shared reader should behave the same for an empty file and should not throw for a missing one, unless I confirm that no caller relies on that.

Beyond swapping the call sites, each core test file needs the new support include and the `using` declarations for `FileContent` and `PathExists`. Includes that only the deleted helpers used can go. `<sstream>` goes in both core files, and `<fstream>` goes in the persons-path test. The shared-place test still uses `<fstream>` for other work, so it stays there. In the tool tests only the two `using` lines change. `Mode`, `PlanePort` and `RunWalk` stay in `dvk_tool_test`. After that, any other users of `dvk_tool_test::Content` and `Exists` need a look. If none are left, those definitions can go so there is only one version. The build rules for the core and tool test targets probably need the new header's support library as a dependency.

The existing assertions serve as the test for this work. Every `EXPECT_EQ` on file content and every `EXPECT_FALSE` on existence should pass unchanged, because only the helper names change, not the expected values. I would still like a small direct test of the helpers themselves. It should cover a regular file's full content, a missing file giving an empty string, and a dangling symlink reported as existing while its target is not. That pins down the `lstat` behaviour the security-minded tests rely on.

I will keep the rename mechanical: no reflowing of the surrounding assertions and no change to expected strings or messages. That way a failure after the change can only come from the helpers' behaviour, not from an edited expectation.